When "Point A" and "Point B" of the control surface hinge are the same point, fitting Ihh still goes ahead, even though no hinge line exists. The Ihh fit, genetic or gradient, should refuse up front with a clear warning that gives the coordinates, and it should leave the bay untouched.

prepareFit is the shared gate that both Ihh drivers pass through. It can already refuse a request and return nullptr before it touches the bay. After that point it rebuilds bay.gridMasses, sets the tolerance and clears unconverged. Ihh is taken about the line through model.hingeA and model.hingeB, and two equal points do not define that line. So the check belongs in prepareFit, placed after the existing refusals and before any write to the bay. It applies only when the component is BayComponent::Ihh. Putting it here covers fitIhhGenetic and fitIhhGradient in one place, with no per-driver copies.

The message goes out through model.ui->message with the caption "Attention" and a warning icon. The text is built by a helper next to gridNotInMeshText. It prints the point with %g, so (1, 2.5, 0) reads cleanly. Gradient fixtures that fit Ihh with default hinge points probably now need a distinct hingeB. A test should run both drivers with coincident points and check that there is exactly one message with the exact text and caption, no questions, no progress, and unchanged gridMasses.